The event wait cuts itself short. A wait with no time limit, such as the highscore list's, wakes the game loop every few milliseconds even when nothing has happened, and a long timed wait returns early too. The wait should sleep until a window event arrives or its full time has passed, but still end promptly when a termination signal comes in.

Today `WaitEvents` clamps every wait to `kSignalCheckMs`, whether the caller asked for a longer time or for none at all, and then returns. That clamp is there because SDL's wait goes back to sleep after a signal, and the signal may land in another thread. But the clamp also means the caller's loop spins at that rate with nothing to do, and a timed wait longer than the clamp ends early. I want the wait to keep the short slices but loop inside itself instead. Each slice either delivers an event, which I pass to `Handle` before returning, or times out. After a timeout I check for a pending signal and otherwise go back to sleep. For a timed wait, I work out the time left from a `SystemMillisecs` start stamp. The unsigned 32-bit subtraction copes with wrap-around, and I return once nothing is left. With no window, the wait still sleeps with `SDL_Delay`.

To check for the signal, the backend needs a way to ask about it. I'm adding `QuitSignalPending` next to `PostFramePresented`. It is true when `g_signalled` and `g.signalAsksAgain` are both set. The test forks a child because the signal and its handling affect the whole process. In the child, `alarm(60)` ends the process if the wait never notices the signal. A thread sends SIGTERM after 200 ms, and the child loops on `WaitForEvents(-1)` until a signal is pending, because the window's own messages also end a wait. It then exits with 10 if `AppTerminate()` agrees. The parent asserts a normal exit with that status. Separately, an unused `inside` counter in the picture test goes.